Two converters each carry their own copy of the Windows-1252 decoding: the same 32-entry table for bytes 0x80 to 0x9F, the same U+FFFD fallback for the five unassigned bytes, and the same hand-written UTF-8 encoder. The MOBI converter's cp1252ToUtf8 and the mending of stray bytes in windows1252Mended should read one shared definition. That way a fix or a check in one place covers both, and the copies cannot drift apart.

Today mobiconvert.cpp defines kCp1252High and a local appendUtf8, and cp1252ToUtf8 branches three ways. ASCII is copied as is. Bytes below 0xA0 go through the table, with 0 mapped to U+FFFD. Everything else is encoded as its own code point. windows1252Mended in the other converter repeats the same table inline, folds the zero case into an assignment, and writes its own two- and three-byte encoding. That encoding has no one-byte branch, which is fine there only because it is never reached with ASCII, since ASCII always passes utf8SequenceAt. The logic is identical, but it is spread across two copies.

I am putting windows1252Character and appendUtf8 into the shared converter header next to validUtf8. mobiconvert then includes convertermain.h and its loop reduces to one call per byte. I could have kept appendUtf8 local and shared only the table. That would still leave two encoders, and the header is already where the UTF-8 helpers live. The encoder only handles the Basic Multilingual Plane, which is enough because Windows-1252 never yields anything above U+2122 or U+FFFD. The header comment says this. The local appendUtf8 in mobiconvert's anonymous namespace can go, since the calls name the shared one as converter::appendUtf8. Tests should pin down a few things: ASCII passes through unchanged, 0x80 becomes the euro sign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, 0x9F becomes U+0178, and 0xA0 to 0xFF become Latin-1. Both converters should give the same bytes for the same input.